The XLS reader's refusal and overflow tests are scattered across several tests, and each checks something different. Some check only the result, some the result and message, and the encrypted case checks the result and code but not the detail. A regression in an error code or detail text could go unnoticed. I want every refusal and overflow the reader produces listed in one place, each with its expected result, code and message (or detail, when refused by code). The XLS test fixture should also stop carrying its own file-loading and corpus-lookup helpers when the shared test utilities already cover that.

Today the overflow and refusal expectations are spread out. TheDeclaredCountIsNotTrusted ends with a LABELSST cell naming string 3 against a three-string table and checks -9 with the "BIFF_LABELSST sst" message. DamagedTablesAreRefused covers an SST string of length 32768 and a CONTINUE whose width byte is 2. WrongOrMissingPositions appends an orphan worksheet substream. EncryptedAndUnreadableStreams checks FILEPASS, BIFF4, a compound file without a workbook stream, and a non-compound file. GridAndTableOverflows already uses a table, but it hardcodes -9 and wraps every case in a single sheet. None of these checks the code when the result is -9 or -1. The encrypted case never pins its detail.

The fix is to widen the existing GridAndTableOverflows table into one test that covers all of these cases. Each Case holds the bytes, the expected result, the expected code, one text field, and a flag saying whether the bytes are a whole file (fed to decode_bytes) or a workbook stream (fed to decode_stream). The text is compared against st.detail when a code is expected and against st.message otherwise. That one rule fits every case: the 901 and 4000 refusals carry their information in code and detail, and everything else carries it in the message. A small in_sheet lambda keeps the grid cases short, since they previously relied on the loop wrapping them in a sheet. I considered separate tables for file-level and stream-level refusals, but one table with a flag is easier to scan and keeps a single loop.

There are edge cases to keep straight. Every case now asserts st.code, so the -9 and -1 cases assert 0. That is a new constraint and probably correct, but the run will confirm it. The encrypted case expects an empty detail, which also needs checking against what the reader sets for 901. "Not a compound file" keeps its "Invalid Signature" detail. The earlier check that an encrypted workbook yields no cells becomes a general rule: for any -4 result the sink must hold no cells. I write the FILEPASS body as one 32-bit zero, which is the same four bytes as before. The truncated-table case keeps "one" and "tw" and succeeds, so it moves into TheDeclaredCountIsNotTrusted as a positive case, renamed slightly for clarity.

The orphan substream construction moves into the consolidated test with its sheet renamed from A to S: a stream with sheet S, followed by a BOF/NUMBER/EOF run that no BOUNDSHEET names. The three-string subset for the LABELSST case needs sample_strings() inside the new test. I also rewrap one over-long lambda in sst_records for line length.

Separately, the fixture's load() and corpus_dir() duplicate what vtest offers. CorpusWorkbooksRechained can instead skip when vtest::corpus_files returns nothing and read each file with vtest::read_file. Picking the stream name collapses to "Workbook" if the reader finds it, else "Book", and the read uses reader.find on that name. With those callers gone, the declarations come out of the header, and the definitions come out of the fixture source along with the now-unused fstream, iterator, cstdio and sys/stat includes. I should check that nothing else in the project still calls xt::load or xt::corpus_dir.

The test should pin every refusal's triple of result, code and text, with SCOPED_TRACE naming each case so a failure points at it directly. The formats portion after the table stays as it is.